The Dial Fuel Trims dialog still talks to the module directly through a driver looked up by device ID. Reading the trim settings when it opens and sending new break points on Apply both block the window. A failed read leaves the dialog quietly unusable. It also manages its own live-channel subscriptions. The accel pump, TPS and advanced trims dialogs have moved to working through the module session. This dialog should do the same: open from a session, load and save without freezing the UI, and report progress and failures inside the dialog.

Today the form is built from a device ID, channel manager and device manager. In FormShow it calls blocks::ReadRecord on the Driver twice, once for trimPotBlock_ and once for globalTrimBlock_. Only when both succeed does it fill the RPM break points and edits, enable Apply, and redraw the axes. On any failure it does nothing visible. ButtonApplyClick stops the update timer and writes the GlobalTrimBlock synchronously. On failure it pops a warning; on success it commits the block and the curve. Then it restarts the timer. The constructor subscribes the three KnobChannels through ChanManager against *DeviceID, and the destructor unsubscribes them by hand.

The need comes from the move to a module session. The sibling dialogs now take a TModuleSessionQt&, read with ReadRecords and a callback, write with WriteRecords, and show a PlacedStatusLine. This dialog still depends on Driver and DeviceID, which those forms no longer use. It also still opens the advanced form with the old four-argument constructor, which now takes just the session. I'll change the constructor to take the session and channel manager. I'll hand both to TFormBase and to a live_ helper that owns the knob subscriptions, so Subscribe is one call per channel. The destructor becomes default, on the assumption that live_ drops its subscriptions when it goes away. That needs checking in the helper, not assuming. UpdateTimerTick reads Updating() and Value() from live_ instead of guarding on ChanManager and DeviceID itself.

For loading, I'll ask for both block types in one ReadRecords call and move the body of the old success path into a BlocksRead method. That method stores both blocks and then does exactly what the synchronous path did. Keeping it as a named method rather than a long lambda matches SettingsRead and MethodRead in the other forms. Apply stays disabled until that callback runs, so a user can't send a write built from default-initialised blocks. The update timer still starts in FormShow regardless of the read, as before.

For Apply, ReadBreakPoints still validates first. I build the new block, then pass buttonApply_, a success callback and the block to WriteRecords. The callback captures block, low, slope and high by value. It must commit what was actually sent, even if the user edits the fields while the write is in flight. Only on success does it replace globalTrimBlock_ and move the curve and axes. The comment about failed writes keeping the entered values still holds, so I'll only reword it. I'm dropping the explicit "Error Sending Configuration" inform. I'm relying on the write path and the status line to report failure, and I should confirm WriteRecords does surface it. Stopping and restarting the timer around the write goes away, since the call no longer blocks the event loop.

Other pieces follow. The layout gains PlacedStatusLine() above the buttons, and the shadowlabel include comes in with it. The channelmanager and blockoperations includes give way to recordjobs. ButtonAdvancedClick opens TFormDialTrimsAdvanced with *Session. Callers that construct this form need updating to pass a session. One open question is what happens if the dialog closes while a read or write is pending. I expect the record-job helpers tie callbacks to the form's lifetime, but that deserves a look.

A test should pin down several things. Apply must remain disabled until both blocks have been read, and the edits must show the RPM values read from the module. A successful write must update the stored block and axes to the sent values. A failed write must leave globalTrimBlock_ and the graph unchanged while keeping the typed edits. The three knob channels must be subscribed on construction and released on destruction.